Several places hand work from worker threads to the UI thread, and each does it its own way with ad hoc queued invocations. Wnd::SendMessage even blocks a worker on a blocking queued call. The hand-off should behave the same everywhere. A task must run at once when the caller is already on the UI thread. A task bound to an object that is destroyed before its turn must be dropped. A waiting sender must not hang when its task is dropped.

Today CShellLinkUi::OnUiThread checks QCoreApplication::instance() itself. It runs f directly when it is on the application's thread and otherwise queues it on the app object with QMetaObject::invokeMethod. CTransparentStatic, ShowMessageBox, ModelMessageBox and Wnd::SendMessage each carry their own variant of this. I want one shared platform::RunOnUiThread(context, f) so the rules are not copied in each place. A null context means the application itself, and a QObject context means the task is dropped if that object dies first. OnUiThread then reduces to a single call with nullptr, and the QCoreApplication and QThread includes go away. The null-app case probably needs a look in the helper, so that a missing app still does nothing.

SendMessage can no longer rely on BlockingQueuedConnection. It waits on a shared promise instead, and a dropped task breaks that promise, which it treats as returning 0. The test should pin three things: a task runs at once on the UI thread, tasks queued from a worker wait for the loop, and tasks whose context was destroyed never run.